Under the zh_CN pinyin collation, any line holding a whole contraction such as 沈阳 or 重庆 is handed back to the collator to key. Place names like "Liaoning 沈阳市" are common in Chinese text, so these lines lose the fast table path entirely. We want the table to key such lines itself, with keys identical to the collator's, wherever that can be done reliably. Where it cannot, the line should still fall back to the collator. Contractions that begin with ASCII, like the root's "l·", should keep falling back to the collator.

Today a contraction record holds only its first character beyond ASCII, the byte offset before it, and its UTF-8 text. ContractionAt answers yes or no, and a yes makes AppendKeyWith give the line up. So 沈 and 阳 standing apart are keyed from the table. Together they are never keyed from the table, even though a contraction is just a short run of collation elements that the table could write.

I want the record to carry what is needed to write the contraction: a count of its elements, where zero keeps the old meaning (the line is the collator's), and its elements' primaries as they appear in a key of the contraction alone. ContractionAt then returns the longest matching contraction instead of a bool, so the keying loop can emit those primaries and step past the whole text. I read the primaries from ucol_getSortKey of the contraction alone rather than working out element boundaries. That is only sound if nothing around the contraction alters them. I therefore admit a contraction only when all of these hold: it begins beyond ASCII with a table character; it is made of characters that fold to themselves; it neither overlaps itself nor another contraction; its elements have common secondary and tertiary weights; and its lead bytes are not shared with any compressible table entry. That last point matters because primary compression would otherwise merge bytes across the boundary. Finally I check it in context: after an ASCII letter, before one, doubled, and next to a plain table character that is in no contraction. The collator's keys for those texts must match ours.

Because contractions are judged against the learnt entries, this belongs at the end of LearnBeyondAscii, after wrong characters are cleared. AppendKeyWith gains a `learn` flag: the ASCII pair model in the constructor and the learning pass itself pass false, so checking never triggers learning.

Tests should flip 沈阳, "Liaoning 沈阳市" and a doubled 重庆 followed by "a" to table-keyed. 沈 and 阳 apart, and 阳沈A, should stay table-keyed. In en_US, "paral·lel" and its upper-case form should stay with the collator, while "· a" is table-keyed.